When a save cannot keep some parts of a document that this version does not use, it says only that "parts that a newer version of Kalvon added" were lost. That wording is wrong when another program added the parts. It also names none of them. The message should name the lost parts, and report a count when there are too many to list, so users know exactly what was dropped.

The kExpected table here checks each localized string by key, accessor and English text. The only message for an incomplete save is NewerVersionPartsNotKept. It blames a newer version of Kalvon and lists nothing. The save code now builds a longer message. It starts with a lead-in ending in a colon, adds the first few part names in quotes, then "and", a number, and "more", and ends with a period. That replaces the old key with PartsNotKept and needs two new fragments, And and More. I keep "and" and "more" as their own localized strings rather than building an English phrase in code, so translators control those words.

This table has to match the interface text declarations exactly. So I drop the NewerVersionPartsNotKept entry and add PartsNotKept with the new colon-ending text, plus And and More with their exact English. A stale key would probably fail to compile, since its accessor no longer exists. The test should pin each string's exact text, including the trailing colon.